When a large prime is found, the prime message and the prime-history text show the field's text, which is written with fifteen significant digits. Above 10^15 that text names a different number from the prime that was tested. The message and the history entry should show the prime itself, in full digits.

Right now FindDivisors sets both primeListText and primeMessage from out.fieldText when the number is prime. fieldText is the number written with FormatGeneral, which keeps fifteen digits. Above 10^15 those fifteen digits stand for another number. So the dialog and the history can report a prime that is not the one that was checked. For whole values I will instead write the prime as an integer. I take std::trunc of number, and if it equals number I use std::to_string of the value cast to std::uint64_t. Otherwise I fall back to fieldText. primeMessage is then built from primeListText, so the two texts always agree.

I am not changing FormatGeneral itself, because fieldText probably serves other displays where fifteen digits are fine. I rely on the input cap to keep the value inside uint64_t range, but I still need to check that cap. Below 10^15 both forms should give the same text. The header comment on primeListText needs to be updated to match. A test should cover three cases: a prime above 10^15, where the message must show every digit; a small prime such as 97, whose text must stay unchanged; and a check that history deduplication, which compares against the list text, still matches earlier entries.